When the collection server goes away mid-session (it is restarted, or the network drops), the program is left with a dead link. A post or a favorites store that is cut off in the middle must not be treated as saved. It should report that the connection to the server broke and leave the user's edit in place. Once the server is back, the next action should simply work again: the link is reopened, the pending edit can be posted, no half-stored files are left behind, and change notifications resume. Users should not have to restart the program.

Today Connection::run executes a statement and throws DbError when it fails, and it stops there. When the Firebird server ends, the Qt SQL connection stays dead, and every later statement fails as well. Nothing tells a broken link apart from an ordinary error. The ChangeWatcher's event subscriptions also belong to the old link and are lost with it, so notifications about other connections' changes would silently stop.

I want the connection to recognise a lost link from the engine's error text and remember that state. Before the next statement, it should open the link again. A read that hits a broken link can simply be retried on the fresh link. A write cannot be retried, because the engine rolled back the transaction along with the link, so it has to be reported to the caller. The message should start with "与文集服务器的连接中断" so the UI can tell the user what happened. Making this lazy, triggered by the next statement, is simpler than having a timer probe the server, and it avoids reconnecting while no one needs the link. I also want an explicit reconnect so a test can refresh the data module's own connection.

Other objects keep state that is tied to the link, so reconnecting needs a hook. Callbacks registered with onReconnected run after a new link opens. ChangeWatcher registers one that calls start() again, but only if watching was actually asked for. That means a new m_wanted flag, set in start() and cleared in stop(). The callback captures a QPointer so a watcher that has since been destroyed is skipped.

The data set must not lose the user's edit when a post fails this way. The post has to throw, the row has to stay in edit mode with the typed value intact, and a second post after the server returns should store it. The favorites writer is the other path with long writes: a large file is streamed in chunks, and a kill partway through must surface as an error whose message contains "连接中断". The rolled-back transaction should leave nothing in FileList, and a following small store should succeed on the reopened link.

For the tests, the private Firebird helper needs a way to kill and restart the server. Killing the server is now a normal part of testing, and a crash could leave it orphaned, so the child process should get PR_SET_PDEATHSIG with SIGKILL.

The first test kills the server in beforePost. It then checks the error text, that the list is still editing with the new title, that a post succeeds after restart with linkLost false, and that the stored title matches after reconnecting m_dm. The second test writes about 24 MiB of pseudo-random bytes, which do not compress, so the stream length tracks the file size. It kills the server from the progress callback once more than 8 MiB have been sent. It expects an error, then stores small.txt after restart, and asserts that exactly one stored file named small.txt exists and that FileList counts exactly one row. That last check pins down that nothing of the broken store survived.